The light-ray smear in the square tunnel effect is slow. For every pixel of every quadrant it works out the sample column and the fraction from the column offset again, and it blends one wide pixel at a time. It does this even though the column data changes only once a frame. I want the per-row smear to run faster, with SSE2 where the build has it and a portable fallback elsewhere. The output must be bit-identical to the current blend, and the in-place behaviour the rays depend on must be kept.

Today lightQuadrant walks each row from firstColumn by columnStep. For each m it recomputes sc from columnOffsets[m] and sampleColumnStep, takes fx as the low byte, and calls lightRayBlendWide on row[m], near[sc], near[sc2], far[sc] and far[sc2]. Everything that depends on the column is the same for every row, and apart from the sample column's direction the same for every quadrant, so it belongs in placeLight. There I can store, per column, the sample column for both directions (j + whole and j - whole) and the 255 - fx and fx weights, already laid out as eight 16-bit lanes. The row weight, 255 - fy in one half and fy in the other, is built once per row.

I plan to declare a 16-byte aligned LaneWeights and the helpers firstColumnWeights, secondColumnWeights and rowWeights in this header. Next to them go smearRow and smearRowPortable. The colour lanes get the weights and the fourth lanes get 0, which keeps the fourth byte coming only from the pixel itself, as the current blend does. The ordering must stay strictly first, first + step, and so on, because near can be row itself: a sample may read a pixel blended earlier in the same call. That rules out reordering or blending columns in parallel. The vectorising has to happen inside each pixel, not across pixels. The loop bound stays 0 <= m < count.

The caller has to pick sampleColumnsRight or sampleColumnsLeft by the sign of sampleColumnStep and pass W as count. The tunnel's picture becomes the wide buffer directly, so the member holding wide storage is renamed to pictureStorage. Tests should compare smearRow and smearRowPortable against a scalar loop of lightRayBlendWide on random rows. They should cover both step signs, near aliasing row, and every fx and fy, including 0 and 255.